When a batch runs over several inputs, an output file can replace the input being converted. It can also overwrite a file that an earlier input of the same run just wrote, and nobody is told. Both losses should be refused with an error line and counted as failed frames. Files that existed before the run should still be replaced as usual.

Today convertIconData names each frame's path, numbered when several frames are saved. It then calls saveImage straight away and pushes the path into `written` on success. Nothing between naming and saving asks whether that path should be touched. The conversion layer has no idea what the batch has written, so the knowledge has to come from the caller. I add an optional predicate parameter, defaulted empty, to both convertCurrentFile and convertIconData. It receives the final numbered path. When it returns false, that frame's result is false and nothing is written. Callers that pass nothing keep the current behaviour.

I pass a predicate rather than a list of paths. Comparing path strings would miss aliases, and the batch side can compare device and inode instead. The batch worker then keeps its own record of what it wrote and reports each refusal. Tests should check that a refused frame is not saved and not listed in `written`, that an empty check saves as before, and that the check is asked for the numbered path of each frame.